Copying a folder file by file, and moving folders, costs more system calls than the work needs. Every copied file gets its permissions set again after it is written, even when it was created with the right ones. Every folder move checks whether the target exists before renaming, even though the target is usually absent. For large trees this adds up. I want both operations to skip this redundant work in the common case. Results must not change: each copy must end with exactly the source's permission bits, and a move must never replace anything it did not replace before.

Today CopyNamedFile copies the data, sets the times with futimens, and then always calls fchmod with the source mode. The open call already passes a creation mode. Judging by the rule the copy follows, that mode is probably the source mode plus the owner's write bit. So the fchmod is only needed in three cases. The first is when the umask strips some of the requested bits. The second is when the source lacks S_IWUSR, since the bit the copy added has to be removed. The third is when set-id or sticky bits are involved, because creation may drop them. I will put those three conditions in one predicate and call fchmod only when it holds.

Reading the umask is the awkward part. umask() can only be read by setting it, and changing it could race with other threads that are creating files. Instead I will parse the "Umask:" line of /proc/self/status once and cache the value in a function-local static. If the file cannot be read, the mask defaults to 07777. That makes the predicate always true, so every copy falls back to calling fchmod itself.

For MoveFolder, I will first try renameat2 with RENAME_NOREPLACE on the paths with their trailing slashes stripped. If it succeeds, the move is done. If it fails for any reason, control drops into the existing code unchanged: the target already exists, the rename crosses devices, or the flag is unsupported. That code does the IsFolder check, handles overwrite, and moves the old target aside.

A test should cover a spread of modes through both the listed copy and CopyOneFile. It should include read-only modes such as 0444, 0400 and 0555, the group- and world-writable modes 0664, 0666, 0775 and 0777 that a typical umask masks, and 02755. Each copy must end with exactly the source's bits under 07777.